Next to a strong keyed CW signal, the finder gets both sides wrong. A genuine weaker station a handful of bins away is never picked up, because anything up to 30 times weaker within the guard span is written off as the strong one's sideband. Meanwhile the strong signal's own key clicks, which key in step with it, can turn into tracked and even reported "signals". And when two tracks collide, a keyed signal can be dropped in favour of an unkeyed one. Real neighbours should be found, click artefacts ignored, and keyed signals kept.

Today Begin rejects a candidate bin k when its level is below kSidebandShare, a thirtieth, of the loudest level anywhere within kGuardBins on either side. That one ratio covers two different effects. Right beside a keyed tone, the keying edges put real energy a few bins out, and 1/30 is a fair bar there. Further out, a 5 ms edge has spread to about 25 dB down by 100 Hz, so a tone at 1/30 of its neighbour that sits several bins away is almost certainly a real station. The flat rule loses those stations.

I want to split the guard span in two. Within kClickBins (4 bins) of a stronger peak, the bar stays at 1/30, now called kClickShare. Out to kGuardBins, kSidebandShare drops to 1/300. The loop then no longer takes a single maximum. For each neighbour j it applies the share that fits |j−k| and flags a sideband if any neighbour beats the candidate by that ratio. A very loud tone far out can still veto, but only by a factor of 300.

A per-frame spectral test at creation is not enough, though. A tone's clicks come and go with its keying, so a click track can be created in a frame where the bar happens to pass, and then key in lockstep with its parent, since keying is judged over seconds. For that reason I also want a track-level check. Sideband(track) asks whether any other track within kGuardBins times binHz is more than thirty times stronger by tracker.strength(). I use strength, the level of whole elements, rather than level, because strength holds up through the parent's pauses, where the instantaneous level would let the click look independent. Retire drops unkeyed tracks that fail this check and refuses to promote a sideband to keyed. A track that is already keyed is left alone, so a real station that keyed on its own merits is not pulled down later by a neighbour. I still need to confirm that the tracker exposes strength() with that meaning.

The merge rule in Retire also needs work. It currently keeps whichever of two colliding tracks heard the tone last, which can discard an established keyed track in favour of a fresh candidate. The new order is this. A keyed track beats an unkeyed one. Otherwise the track heard last wins, but only when it leads by more than one frame. On a tie, the older track wins. Since the list is in creation order, that means j, the younger, loses. The one-frame slack stops the two from flipping on jitter between frames. The loser still gets the min/2 sentinel, so the silence test removes it.

Other code has to follow. TrackView gains a strength field placed right after level, and the aggregate initializer in Tracks() has to list its values in that same order. The skimmer should probably compute SNR from strength rather than level, so that a keyed signal's reported SNR does not sag during its spaces. The header needs a declaration for Sideband.

Tests should cover these cases. A strong keyed tone with sharp edges plus a real tone about six bins away at roughly 1/20 of its power: the second tone is found and keyed. A click within four bins at about 1/50: it is neither created nor reported as keyed. An unkeyed track that reaches the Keyed state while a thirty-times-stronger track sits within the guard: it is not promoted and is dropped. Two colliding tracks where only one is keyed: the keyed one survives whichever heard the tone last. Equal recency: the older track stays.